There is no way today to pay the player. Finished contracts and similar rewards have nowhere to send their money. One call should give the player the credits, count them in the run's earnings and add them to the lifetime money-earned statistic. If nobody is playing, the call should do nothing.

Player is gaining a signed credits field, and fines may take it below zero. GameInterface already keeps per-run tallies like creditsEarned and contractsDone, and StatEngine keeps lifetime stats. Nothing ties these together yet, so each reward site, the contract manager first among them, would have to touch all three itself and could easily miss one. I'll add one member, addMoney, which does all three. It keeps the stat id as a named constant beside the HUD constants rather than a bare number. The only guard is a null player, since between runs or after letPlayerGo there may be no player to pay.

The amount is passed straight through, so a negative value would also lower creditsEarned and the stat. It stays a payment entry, not a fine path. The HUD refresh that should follow is not built yet, so I'll leave a note at that spot. A test should check all three totals after a payment, and that nothing changes when there is no player.